The pipeline tests define their own small guard class that sets the pipeline helper count for one test and puts the old count back afterwards. Other tests probably need the same kind of guard for other thread counts. The pipeline tests should reuse one shared guard instead of keeping a private copy.

Right now the test file holds a WithHelpers class. It saves pipeline_helpers() in its constructor, calls set_pipeline_helpers(n), and calls set_pipeline_helpers with the saved value again in its destructor. Copying is deleted. The pipeline implementation is also moving onto a shared thread pool in core/thread_pool.h, so other tests will probably want to pin a thread count the same way. Keeping one copy of this RAII guard per test file invites drift. I am putting a template in support/thread_counts.h, test::WithCount, that takes the getter and the setter as non-type template parameters. Here I replace the class with an alias, so every existing use of WithHelpers(n) in the tests keeps compiling unchanged.

The shared template has to keep the same behaviour as the class it replaces. It restores the old count on destruction, which matters when an assertion ends a loop body early inside the loop over helpers 0, 1 and 3. It also cannot be copied. I still need to check that pipeline_helpers and set_pipeline_helpers are plain functions, so they can be passed as template arguments.